The test harness that opens the main window can only drive the classic WebKit view. Every helper that loads HTML, reads a field's value, runs a script or clicks on the page assumes a QWebView. Now that the main window can be built on a Chromium engine, none of the existing tests can exercise that path. I want the test browser to be constructible for either engine, with WebKit staying the default. Loading, scripting, value reading and real mouse clicks should work the same way under both. That way the same tests can run against Chromium and catch its regressions.

Today the test browser builds a plain MainWindow and exposes view(), which returns the window's QWebView. Its open() and value() delegate to loadHtml and fieldValue, and both take that view. The test file keeps its own run() and clickIn() helpers. run() calls mainFrame()->evaluateJavaScript, and clickIn() clicks with QTest::mouseClick on the QWebView. MainWindow now takes an Engine, and with Chromium webView() is probably null while the actual widget sits behind view(). So every helper would dereference a null view. The fix is to pass the engine through and to make each helper branch on whether a WebKit view exists.

I keep view() as the WebKit-only accessor and treat null as the Chromium case. That leaves the WebKit paths exactly as they are, so existing tests are undisturbed. For Chromium I cast m_window->view() to QWebEngineView. Loading uses setHtml plus a QSignalSpy on loadFinished with a 10000 ms wait, and it reports the signal's bool. Scripts are harder, because runJavaScript is asynchronous. I wrap it in a local QEventLoop that the callback quits, with a 10000 ms single-shot timer as a fallback so a silent page cannot hang the test. There is one edge case. If the callback fires before exec (it shouldn't, but cheaply guarded), the answered flag skips the loop. On timeout the result is just an invalid QVariant. value() for Chromium reuses run() with a querySelector script and returns null-as-empty when the element is missing.

Clicks need care. QWebEngineView doesn't take mouse events on itself; the child widget it renders into, reachable as its focusProxy, does. So clickAt() retargets to the focus proxy when there's no WebKit view. Otherwise it clicks the view widget as before.

Beyond this file, the header gets the engine parameter with a WebKit default, an engine() accessor, and declarations for run() and clickAt(). The test file's valueIn and clickIn switch to taking a Browser, and Engine needs Q_DECLARE_METATYPE for data-driven tests. Tests should pin down several things under both engines. open() returns true. run() returns a script's value. value() reads back a field filled through the UI. clickAt() at a control's computed centre opens the fill menu, including inside an iframe.